Every town run test (hall games, hall visit, home visit, home talk, and probably others) carries its own copy of the same helpers. Each has a fixture reader, a lookup of player one's party, code that installs a fresh save in a temporary data directory, and a screenshot lambda that writes PNGs of the frame. These copies have already begun to differ in small ways. A fix to one copy is easy to miss in the others, and each new town test starts by pasting them again. I want these tests to share one set of town-run helpers and keep their current checks and outcomes.

Today the hall games test defines ReadGamesFixture, which reads a file under SourceDir()/tests/fixtures. It also defines LeaderPurse, which walks s.charas for playerNo 1 and returns its party. Its test body copies the built data, deletes Save0 through Save7, and writes Save0.txt from town_hall_save.txt. Inside Play, a shoot lambda writes FrameBitmap() as a PNG under dir, reads the bytes straight back, and pushes them onto r.shots. The hall visit, home visit and home talk tests repeat the same fixture reader, leader lookup and save setup under other names. The hall visit and home visit tests also repeat a path-recording shoot lambda, and all three repeat a pixel counter (Marked, HomeMarked or MarkedIn) whose comparison differs between files.

The cause is plain duplication, and I will pull the shared parts into one town-run header in the town namespace area. It will offer ReadTownFixture, TownPurse, InstallTownSave, ReadTownFile, and a TownShots object that holds the directory and a list of taken (name, path) pairs. The hall games test can then drop its private helpers and most of its includes: filesystem, fstream, sstream, chara, status, image_files, winmain, build_paths, headless_run and temp_dir. It still names testing_support::TempDir, InProcessRun and RunInProcess, plus plat::HeadlessBackend and g_seedOverride. I need to confirm the new header or the remaining includes make those visible. If they don't, the test won't compile.

One design choice is when the games test reads its picture bytes. The other tests only keep paths, but this one compares the PNG bytes of two seeded runs to show that they match. I could give TownShots a mode that reads each file back at once. I prefer to keep TownShots a simple path recorder like the others and to read all files with ReadTownFile after RunInProcess returns. This keeps one capture shape, and the order of r.shots still follows the order of Take calls. One difference: the old lambda silently skipped a shot when FrameBitmap() was null or WritePng failed. I must check that Take keeps that behaviour, so a failed shot never leaves a path that can't be read. The tag prefix stays folded into the name passed to Take, so runs "a" and "b" don't overwrite each other's files.

Other things need care too. TownPurse has to return the party for the hall and home visit tests just as their leader lookup did, including nullptr when no player-one character exists. InstallTownSave must still remove all eight save slots before writing slot 0, or a leftover save could change the run. The pixel counters differ: two compare against 0x1B3F5F and one against the rectangle's top-left pixel. Any shared version has to keep both meanings, or each must stay local.

The test should still show that a second seeded run gives the same token counts and the same picture bytes as the first. It should also still show two hall visits. The other town tests must keep passing unchanged, which shows the helpers behave as the copies they replace.